The kind page offers only Photo, Music and Video, so files like office documents and archives cannot be picked for a search. We want three more kinds, Office, Archive and Other, to be offered alongside them. By default only the familiar three should be ticked, with the new ones left for the user to tick. "Recover All" must cover all six.

Today the kind-selection test assumes that every kind starts ticked. "Recover All" reads Checked as soon as the window shows, and unticking Photo makes it PartiallyChecked. With Office, Archive and Other on the page but waiting for a tick, the starting state of "Recover All" is PartiallyChecked instead. Start must still be enabled then, because Photo, Music and Video are on, and Archive must be unticked. I am moving the second comparison ahead of the Photo untick and stating both facts. The rest of the test stays as it is: unticking Photo, Music and Video still leads to the no-file style on Start.

Clicking "Recover All" from that state must tick every kind, so the final loop has to go over all six names, not three. Otherwise a tick-all that forgot the new boxes would pass. The window code probably needs the new checkboxes, the tile grid and the "Recover All" wiring extended to six. The search-pattern test separately covers that Office and Other add their own patterns.